The program folder is process-wide global state, set through setProgramFolder and read anywhere via programFolder(). The start screen and the text-print preview both reach into it. That makes tests order-dependent and hides where each window's files come from. Each window should receive its folder explicitly instead.

Right now the start screen test's fixture writes proposal files into a temporary dir and then calls setProgramFolder(dir->path()) so that TTCotavia, built with no arguments, finds them. The print preview's SALVARClick and ABRIRClick likewise default their dialogs to programFolder(). I want TTCotavia to take its folder in the constructor, and TTxPrint to carry a PastaArquivos that printTextWithWindows fills from req.folder, so the preview opens and saves relative to the request's folder.

In the test, open() passes programFolder(dir->path()) to the constructor. The global setter call in the fixture goes away, so no state leaks between tests. Something to watch: programFolder taking a path argument is a new form, probably a normalizing helper, and I still need to check it matches the old setter's behaviour. JobAberto also stops being static, so callers use the instance and the static asserts in the print GUI test are dropped. The tests should pin down that the screen lists files from the folder it was given.